The driver's `share` command ends an open share without involving any screen. It checks the kit's record of shares, then calls the kit's test hook directly with a success or a cancel. Nothing a person could see takes part: no sheet is on screen, and `tap N` on the outline cannot reach it. The share sheet should be a real prompt on screen whose buttons a person presses. `share <target>` and `share cancel` should press the matching button, so that the command and a tap behave the same way. It should fail when the sheet offers no such target.

Today `share` takes `SharingKit::shared()`. It treats "a share is open" as `isSharing()` together with a non-empty `shares()`. It looks up the requested target in `shares().back().targets` and then calls `finishShare` with `ShareSuccess` and that target, or with `ShareCancel`. This skips the screen entirely. The sheet the person is meant to see does not exist, so a tap on the outline cannot end a share, and the driver cannot show that the sheet works.

The kit is gaining an on-screen sheet that `sheet()` exposes while a share is open. Each of its buttons maps to a target, and the cancel button maps to none. The sheet's own button handler calls `finishShare` with success or cancel. Given that, the driver should go through the sheet rather than the kit. I considered keeping `finishShare` and only checking that a sheet is visible, but then a driver press and a tap could drift apart. Pressing the button keeps one path. So `share` requires `sheet()` to be non-null and visible. `cancel` presses `cancelButtonIndex()`. A target is resolved with `indexOf` and pressed. A negative index gives "the share sheet does not offer …". `pressButton` can refuse, so "shared to …" is printed only when it succeeds, and `acted` carries the result with a message for each failure.

Edge cases include a second sheet shown over one still open. The old sheet is dismissed and never reported, so the driver must always take the current `sheet()`. `finishShare` must also take the sheet off screen. Tests should pin down several things: the button titles in order with cancel last, that pressing a title ends the share with the right target and state, that the sheet disappears, that a replaced sheet refuses presses, and that only the newer callback fires.